Every module loader (image codec, sound, video, web view, workbook) carries its own copy of the code that finds a module's entry, calls it, and refuses a table whose version does not match the program. The copies have already drifted in shape. Loading and version-checking a module should be written once and behave the same everywhere, so a stale module is always refused the same way.

In the image codec loader, Loaded() casts the result of pmod::FindModuleEntry to a function returning const ImageCodecModule*. It calls that function when it is non-null. If the table is null or its version differs from kImageCodecModuleVersion, it clears the module and sets the error to the file name followed by " 的版本與程式不符". A missing file leaves whatever error FindModuleEntry wrote. Any null module then has its error wrapped by MissingModuleMessage("無法讀寫影像", …). The sound, web view and workbook loaders repeat this almost word for word, and the video loader does the same thing with early returns. So I want a single helper in the pmod header, templated on the table type, since each table has its own struct but all share a version field and an entry function that takes no arguments.

Each call site then keeps only its own wrapping, which for the image codec is the MissingModuleMessage step. The helper has to keep the same two failure paths. When the entry is missing, the error comes from FindModuleEntry untouched. When the table is null or its version is wrong, the error is the mismatch message. A test should cover three cases: a missing file, an entry that returns null, and a wrong version. Each should give a null module with the matching reason.